When a formatted checkpoint holds molecular orbitals but no "Total ... Density" section, the command-line analysis stops for want of a density. It should instead build the density from the occupied orbitals, restricted or unrestricted, and report that it did so. Such files are otherwise unusable.

Right now the Checkpoint struct only knows about densities that are read from the file. It has the list of "Total ... Density" sections, the chosen label and line, the packed lower triangle, and the unpacked Matrix. A file that has orbitals but no such section has nothing to fill these fields, so the run ends with stop 8500. I want the command line to build the density from the orbitals, with aufbau occupations from the alpha and beta electron counts. For an unrestricted wave function that means using moBeta as well, so a spin density also comes out. To record which path was taken I am adding a densityFromOrbitals flag next to the density fields. It is cleaner than faking a label or line, and the report and JSON can check it to print "Density of the occupied orbitals".

The reader needs an aufbau step, and it has to refuse a file whose orbitals are too few for its electrons. The no-argument (classic) run should still stop 8500. My test will remove the density sections from several fchk files (RHF, UHF, ROHF, and a basis with SP shells) and compare populations, free valences and bond orders with the full file to within 1e-6. It will also check the "too few orbitals" message.